The standinConfig fuzz target runs slowly. Almost all of its time goes to loading YAML, and for every input it loads the bytes a second time to read a provider's document. That second load usually tells us nothing new. The target should skip that redundant work so it runs more inputs per second, while still catching the cases that can differ.

Today the target feeds the bytes to KernelConfig::parse and swallows any ConfigError. After the header check, it always runs YAML::Load on the same bytes to read them as a provider document. I want to skip that second load whenever its result is already determined. If the configuration was accepted, its "proxies" already went through the same reader and checks. If parsing failed with "the configuration must be a mapping", the document has no key to look up. Otherwise a "proxies" key can only appear if those letters are in the raw bytes. The exceptions are a backslash escape or a UTF-16/32 encoding, which shows up as NUL bytes. So I record whether parsing was accepted and whether the error was the mapping error, and return early in those cases.

Comparing against the exact message text is fragile. If that message ever changes, the filter simply stops skipping, so coverage is kept and only speed is lost. The bytes check also has to keep the escape and NUL cases so that no reachable key is missed. The header check has to stay ahead of the early return.